Clearing the mixture list silently throws away any intakes the user has typed, with no chance to back out. The list should ask first, but only when at least one row has an intake, and it should default to keeping the data. The total row's label now carries a note about rows without an intake. That note is too long for its cell, so it should be cut off with an ellipsis and shown in full as a hint. The intake editor should also accept an empty cell, meaning no intake. Its range message should show the upper limit as 1e30 rather than a long run of digits.

Today tbClearListClick goes straight to FTable.Clear() inside Guarded and then calls AfterRowOperation. Nothing looks at the intakes first. With the table's new behaviour, clearing leaves a truly empty list with a hint row instead of a substitute nuclide. So a slip of the button now loses every typed intake and leaves nothing behind. That is the real cost, and a question before clearing is the fix. Rows with no intakes hold nothing the user typed, so asking about them would only be noise.

First I end any open cell editor, the same way tbShowDosesClick already does. That way an intake still being typed is committed before I count. Then I walk the data rows from 1 while r is less than FTable.DataRowCount(), the same bound the format callback uses to tell entries apart, and count the rows whose FTable.IntakeBq(r) is not NaN. If the count is zero I clear without asking. Otherwise I ask, with a singular form ("One row has an intake.") and a plural form ("%1 rows have intakes."), both followed by " Clear the list, intakes and all?". A No answer returns before anything is touched.

The question itself goes behind a static std::function, ConfirmClear, shaped like the existing GetOpenMixtureName hook. By default it calls QMessageBox::question with Yes and No, and No is the default button so that a stray Enter keeps the data. Tests and the gallery can then swap in an answer without a modal dialog, and the test globals guard has to save and restore the hook next to GetOpenMixtureName.

The total row's label now says how many rows lack an intake, for example "Total (1 row without an intake)". The label probably comes from FTable.TotalLabel(). That text overflows the element column. In the format callback I set UseEllipsis for the non-entry row in mcElement, and in SyncSizeHints I create a cell hint on mcElement for FTable.TotalRow() holding the full label. Rows shift when rows are removed, added or moved, and a row that used to be the total may keep its hint attachment. So for every other row I disable any existing element hint rather than leave a stale one. When there is no total, TotalRow() is -1 and the loop starts at 1, so no row matches. Showing or hiding doses adds or drops the total row, so tbShowDosesClick must call SyncSizeHints too, or the hint appears only after some unrelated row operation.

For the intake editor, SetEmptyAllowed(true) lets the user blank a cell back to no intake instead of being forced to type a number. Adding a "0.###e-0" format for values from 1e6 upward in FloatFormatList should make the out-of-range message print the 1e30 maximum in exponent form. I still need to check how FloatFormatList picks its format by threshold.

Tests should pin down several things. A clear with one intake asks exactly "One row has an intake. Clear the list, intakes and all?". Answering No keeps the list and the intake value. Answering Yes empties the list, and TotalRow() becomes -1. A list without intakes is cleared with no question asked. The total's element cell reads the full label and carries an enabled hint with the same text.